The password-bracing test table in the CommandLines tests lays out one case per line, which does not match how the project's formatter packs short brace-initialized entries. Reformat it to the formatter's style so formatting checks stay clean. Test behavior must not change.

The cases array in the APasswordThatWouldBreakTheConnectionStringIsBraced test holds six short Case entries. Each pairs a UTF-16 password with the expected PWD fragment of the connection string. The cases cover a semicolon, a closing brace, an opening brace, surrounding spaces, a trailing backslash, and printf-style percent sequences. Right now each entry sits on its own line. The formatter probably wants short aggregate initializers bin-packed into aligned columns within the column limit. Running it would regroup them three per row, so the hand layout produces a formatting diff.

I'll just accept the formatter's packing rather than add a format-off guard or a trailing-comment trick to keep one case per line. The content is purely tabular, and suppressing the tool would only invite drift. The strings, including the escaped quotes and backslash, and the order of the cases must stay exactly the same. The SCOPED_TRACE loop below is untouched, so the test should keep passing unchanged. Nothing else depends on this layout.